The end-to-end tests time out when they run in the 32-bit guest, where Wine runs on an emulated processor that is many times slower. The synchronous messages the tests send to a window, such as the commands that end the splash screen, have fixed timeouts. On that machine these timeouts pass before the work finishes. Every wait the tests make should stretch by a whole-number factor set through the OMBREL_WAIT_SCALE environment variable, and should stay as it is when the variable is unset. Durations that a test measures and checks must keep their current limits.

The shared test helpers are getting a scale factor that every wait bound goes through. It is read once from OMBREL_WAIT_SCALE, defaults to 1, and only values from 1 to 100 are accepted. wait_exit, wait_until and the WM_GETTEXT call in window_text already use it. The splash tests in this file still pass a bare 2000 ms to SendMessageTimeoutA for command 102, for the MAKEWPARAM(1, 0) command, and for SPLASH_END_COMMAND, both in the command-101 test and in the second-start test. On the slow guest these sends can give up before the splash has handled the message. The send returns, the test goes on as if the command had been handled, and its checks then race against a window that is still busy.

My fix is to wrap each of those 2000 ms timeouts in wait_bound(2000). I could raise the constants instead, but that would make failures slower on fast machines and still leave no room to tune the guest. A single scale read from the environment keeps one knob. The calls to wait_exit(…, 5000) and wait_until(…, 3000) need no change, because those helpers now scale on their own.

The measured limits have to stay fixed. EXPECT_LT(GetTickCount() - sent_at, 300u) checks that command 101 ends the splash at once, so it is a duration under test and must not be scaled. The Sleep(100) before the is_running check is a short settle pause, not a bound, so I leave it alone too. The same wrapping is already in the about and out-of-memory tests. Other send or wait calls in the project probably still need a look. With the scale at 1 nothing changes, so the existing tests already pin down the default behaviour. Running the suite with a larger scale on the guest is what shows the fix works.